The process test that checks command-line splitting and environment-block delivery fails when the child writes Windows-style CR LF line endings. Its output comparison expects bare LF. The test should accept the child's output whatever line endings it uses, so it checks argument handling rather than newline style.

Right now the test launches the child with stdout redirected to out.txt. It reads the file with qvtest::ReadFileBytes and searches for one expected block in which every bracketed argument and the "var=" line end in "\n". A Windows child writing through text-mode output emits "\r\n", so the find call returns npos and the EXPECT_NE fails even though the arguments split correctly.

I'll drop every '\r' byte from the file contents before searching and leave the expected string with plain "\n". I prefer this to rewriting the expectation as "\r\n", because the test then still passes if the child ever writes bare LF. I also prefer it to changing the child's output mode, which would be another file and is a side issue. Removing every '\r' is acceptable here: none of the expected arguments contains a carriage return, and the UTF-8 bytes in "var=été" are unaffected. A short comment will say why the stripping exists. The assertion still pins down both the exact argument splitting and the environment value.